The stripper takes only the first word of its command line as a file mask. Users want to give several masks in one run, and to see on standard error why a file could not be opened. When a file matches more than one mask, it should be stripped only once. The exit code should report when any mask finds no file.

Right now walkFiles handles a single mask. It takes the first name from findFirst, skipping the temp name, and strips it. Then it loops over nextCandidate and strips each name that differs from firstName. That comparison only guards against the first name coming back again within one search. With several masks, program.h will probably call walkFiles once per mask, so a file matched by two masks would be stripped twice. A second strip could remove a sequence that only came into being after the first strip. So I'm passing in a std::set<std::string> that lives for the whole run. A do/while strips each name only when it is newly inserted. That replaces the firstName special case and covers repeats both within one mask and across masks.

stripFile also needs the ByteSink for errors, because it now reports files it cannot open, so walkFiles passes that sink through. "No files found" and the false return for a mask that finds no file stay as they are. Tests should check that two overlapping masks strip a shared file once, and that a mask with no matches gives exit code 1 even when the other masks do match.